On the results charts, a room temperature that barely moves, say 20 °C within 0.005 °C, is stretched across the whole secondary axis and looks like a large swing. Such near-constant temperatures should be drawn flat. Separately, seven-character y-axis labels at 14 points are wider than their column and run into the axis line.

Today the secondary temperature axes in grafico_andamento take the series' minimum and maximum as they are. scala_asse then fits the ticks to whatever span it gets, so a few thousandths of a degree fill the chart. I want a helper declared in this header that widens [a, b] about its middle to a minimum span, half a degree for temperatures. It should leave the limits alone when they are not finite, when b is not greater than a, or when the span is already wide enough. That way equal limits still get the existing widening, or the "no data" frame when both are 0. It is better to do this per call site than inside scala_asse, because only measured temperatures have a known noise floor.

The label column also needs fixing. asse_y puts it at x_asse − 7·car_x − car_y. Seven glyphs at 14 points are half an em each, with a quarter-em leading blank, and that is wider than seven cells. I plan to export one constant, rientro_etichette_y, computed from pixel_font(14) plus a small gap. The test helpers that locate the label column should use it too. Tests should check two things: that seven-character labels end before each axis line, and that a 0.0025 °C ripple gets a range of about half a degree while a 0.3 °C swing keeps its own range.